Writing the autostart entry runs on the caller's thread today. When the disk stalls, for example on a hung network home folder, finishing the welcome can freeze the interface. The same holds for the other small settings-style writes. The entry should be written off the interface thread, after any earlier writes to the same files. The rules stay as they are: a disabled or removed entry is left alone, and the entry is written only once. Tests must still be able to wait for these writes to reach the disk.

Right now Autostart::install does all its work synchronously. It checks the writtenOnce marker in the state folder. It creates the entry with NewOnly if no file is there. It records the marker whenever a file exists. It then returns a bool for whether it wrote. All of that is blocking file I/O on whichever thread calls it, usually the interface thread after the welcome finishes. The settings store is getting a shared FileWriter that runs writes in the background. So I hand the whole check-and-write sequence to FileWriter::shared().write as one job keyed on the entry path.

I capture the path, the state folder and the rendered entry text by value. That way the job does not read Paths or the environment later, after a test may have changed them. The marker check moves inside the job, because checking it on the caller's thread is itself disk I/O. install then becomes void, since its answer is only known later. The inner write helper stops reporting success as well, because nothing reads that result now.

The tests have to change to match. The Autostart tests stop checking a return value and go through a local install helper. That helper waits on FileWriter::shared().finish with patienceMs before the test looks at the file. The test still covers three cases: a fresh write, keeping a disabled entry untouched, and staying away once the entry is removed. AppDelegate, the fixtures and the fault loop need the same wait before they inspect or delete folders. Otherwise a pending job could land in the wrong folder.